Contacts can be marked as having a lunar birthday (the `birthlunar` column: 1 for lunar, 2 for born in a leap month), but reminders and day tips ignore this. They read the stored month and day as Gregorian, so a grandmother born on lunar 8-15 is greeted on the wrong day every year. Lunar birthdays should come back on their lunar date each year, including years before 1990 such as 1948. A leap-month birthday falls in the ordinary month of the same number, and day 30 falls on day 29 in a short month. Separately, a solar term's day tip should name the term and its time first.

Today `ContactBirthday` holds only the name and the year, month and day strings. `in(year)` turns them into a Gregorian date for that year, and `birthdaysOn` simply checks whether `c.in(date.year)` equals the day. `ReadContactBirthdays` selects name, birthyear, birthmon and birthday and never reads `birthlunar`, so a lunar birthday is treated as a solar one. There is a second limit too: the lunar table only covers roughly 1990 to 2050. The `DayKeys` case for 31 December 1989 expects no lunar key because that date lies before the table. So even a correctly marked 1948 birthday could not be converted.

I plan to carry `lunar` on the struct and read it from the database. `in` then refuses lunar contacts, and a separate `inLunarYear(lunarYear)` builds the date from the lunar month and day through `NongMonthDays` and `NongToDate`. I don't want to fold the lunar case into `in(year)`, because a lunar year does not line up with a Gregorian year. The twelfth month of lunar 2024 falls in January 2025, so asking "which lunar birthday falls in Gregorian year y" has no single answer. Instead I'll add `between(from, days)`, which collects every occurrence in a window. For solar contacts it tries `from.year` and the next year. For lunar contacts it tries lunar years `from.year - 1` through `from.year + 1`, which covers the same two Gregorian years. `birthdaysOn` becomes `between(date, 0)` being non-empty. The reminder lines probably want to use the same function, so that lunar and solar contacts share one path.

For the edge cases, a leap-month birthday (`lunar == 2`) is looked up in the ordinary month, even in a year like 2020 that has the leap fourth month again. Day 30 is clamped to the month's length, so 30 in a 29-day twelfth month lands on day 29. Month or day out of range gives nothing, and so does a year outside the table, where `NongMonthDays` returns 0 (for example 2101). Solar contacts keep their old behaviour, including 29 February only existing in leap years.

The lunar table is being extended to 1900–2100 elsewhere. That moves the `DayKeys` "before the lunar table" case: 1989-12-31 now has a lunar date, so the case becomes 1899-12-31, which keeps the empty lunar key and the same solar and week keys.

The tests should pin down several things. Mid-Autumn 1948 reappears on 6 October 2025, alongside a solar contact on the same day. A 2020 leap-fourth-month birthday is reminded for 8 May 2024, while `inLunarYear(2020)` returns the ordinary month's 2020-4-23. The day-30 birthday lands on 28 January 2025. I'll check that one from 30 December 2024 with a wider reminder window, so the crossing of the Gregorian year end is exercised. `birthdaysOn` should find the lunar contact on 17 September 1948 but not on 17 September 2025. `in` should return nothing for a lunar contact, `inLunarYear` nothing for a solar one, and 2101 nothing at all.

Through the database path, setting `birthlunar = 1` for a contact born on 5-1 should move their tip to 4 June 2008. While I'm in that test, I'll also check that the tip list for 4 April 2008 starts with "清明 ", since day tips probably now lead with the solar term and its time. Then I'll reset the column so the existing 1 May expectations still hold.